In shared use, reads do not reliably notice other processes' changes. On a table without a production index the "nothing changed" number is always 0, so results cached under it survive other processes' appends and writes. A read in plain record order fails as busy whenever another process holds the index lock to write, though it needs no index. A query whose bits were set or cleared by hand can still be re-evaluated and lose them. Record-order reads should proceed beside a writer, nothing should be trusted without a change counter, and hand-made results should stay.

Today `OthersStamp` asks `table_->OthersChangesSeen` for a single number, and `BeginRead` re-evaluates an active query when that number moves. In shared use without a production index with tags, the table answers 0 and true. The stamp then never changes, so anything kept under it looks valid from one read to the next even after other processes append or rewrite records. Separately, `TrustedDeletedMarks` asks the index for the counter a second time on its own. That is a second lock round-trip, and it can see a different moment than the one the read already took.

The counter itself also promises too much. The header claims that any process of this engine that changes a record changes its tags. That is not true for a field no tag reads, or for a memo. Every shared record write and append has to count the change before its call returns. I plan to do that in the table through a small `CountSharedChange` after `Notify`.

I replace the bare number with a struct holding the seen value, a `counted` flag, and an `indexHeldElsewhere` flag. `OthersStamp` fills it once per read. When there is no counter, or the call fails, it takes a fresh stamp with the top bit set, so nothing is kept from one read to the next. `TrustedDeletedMarks` then takes the struct rather than asking again, which keeps one read answering for one moment. A failed read also marks the index as held elsewhere, so it does not go on to touch the index.

In `BeginRead` I would rather not re-evaluate the query when nothing is counted. The stamp differs on every read there, so a re-evaluation would run every time. I leave the bits as `dbe_Query` made them, which matches what happened before, when the stamp sat at 0.

For busy writers, I pass `recordOrder` as `!tagOrder_`. When another process holds the lock to write, a record-order read peeks the counter without the lock instead of failing. This relies on writers counting before their calls return. The peek also sets `indexHeldElsewhere`. A new `IndexUsable` then keeps such a read away from the index: `SetQueryExpression` skips answering from indexes, and `ClearDeleted` skips `ClearDeletedByTag` and falls back to reading marks. A tag-order read still takes the lock and still fails as busy, as before. The `CdxBusy` catch also has to peek, because the writer can take the lock between the look and `ReadAccess`.

For hand-set bits, `SetQueryBit` resets `query_`. The `queryActive_ && query_` guard in `BeginRead` then never re-evaluates them. The text of the expression stays, and visibility still follows the deleted setting and the scope.

Tests should cover the following cases. A second process writes a non-key field, and the first process's query re-evaluates. A table without a production index drops its cached state on every read. A record-order read beside a lock-holding writer succeeds without index answers, while a tag-order read still fails as busy. Hand-set bits survive another process's change.